The analysis state already holds KWIC lines, collocates and keywords, and exports them, but the GUI has no place to show them. There is no KWIC view and no Collocates or Keywords tab, so you cannot browse these lists, sort them, or double-click an entry to follow it up. They should appear as sortable grids like the other lists. Each statistical column header should explain what the column means (O, E, LL, MI, T-score, logDice, log ratio and so on). Exported files should use the same column order as the screen.

Today the layout function that maps a memory table's name to grid columns knows the word list, wordforms, the concordance lists and a few others. It has no entry for mteKwic, mteCollocates or mteKeywords. GridOf likewise falls through to dbgConcordanceDetail_ for any table it does not recognise. A grid bound to one of the new tables would therefore get the wrong layout, and any refresh aimed at those tables would land on the concordance detail grid. The header now declares dbgKwic_, dbgCollocates_ and dbgKeywords_, plus the frames and pages that hold them. So this file has to give each table a layout, route it to its grid, and wire up the grids' signals.

For KWIC, the lines read like text, not numbers. I give position, left, match and right. Left is right-aligned so the match lines up in a column, and match gets emphasis. The context columns stretch, and none of them is sortable, because sorting KWIC is a separate option the new pages handle. For collocates and keywords, every column is sortable and the measures use ThreeDecimals. The headers keep the short symbols the CLI already prints, which keeps them narrow, but then they need explaining. The existing kSortHint only tells how to sort. I add a small Hint helper that puts a one-line meaning in front of it, so each tooltip says what the column is and then how to sort. The formulas in those hints (E = W × f_c / N, MI = log2(O/E), the T-score, logDice = 14 + log2(2O/(f_n+f_c))) must match the calculation code. I should check that against the calculation source rather than trust memory, especially that LL is signed, negative when O < E, and that log ratio stands 0.5 in for a zero frequency.

The column order is a design choice. I want the headline measures up front: collocate, O, E, LL, then MI, T-score and logDice, with f_c, OL and OR at the end. For keywords the order is the two frequencies, then LL and log ratio, then the per-million figures. Export should write what the user sees, so ExportTitles and ForEachExportRow change to the same order. Keywords' "reference frequency" becomes "ref. frequency" to match the grid header.

The same reordering means the CLI tests that assert the CSV header and row prefixes must change. For collocates, the header must be the new order. The "sea" row must start with 5,2 and end with 5,0,5, and "ship" must start with 1,0.8 and end with 2,0,1. For keywords, LL now follows the reference frequency. The assertions should therefore check that the sign after "sea",1,5 and "über",0,3 is negative, which pins down both the order and the signed LL.

In ConnectLists, double-clicks on the three grids go to KwicLineDoubleClick, CollocateDoubleClick and KeywordDoubleClick, declared alongside the other new slots. The collocates and keywords title clicks should show total results the way the other lists do. KWIC gets no title handler, since its columns are not sortable lists of counts. The new KWIC button on the concordance page triggers actions_.aKwic rather than running its own logic, so the button and the menu action stay one path.

One edge case: GridOf still defaults to the concordance detail grid. The new checks must come before that fall-through, and they compare addresses of state_ members, so order among them does not matter. I also need to confirm that the Column helper's eighth argument, as used for KWIC, really means the word-like flag the concordance "word" column uses. The pointers must also exist before ConnectLists runs, so CreateWordListPages has to run earlier. The left pane creation calls it, but I should check that this happens before ConnectLists.